When the library search checks whether a candidate file is built for another machine, a named pipe at that name makes the open wait for a writer forever and hangs the search. Only regular files should ever be opened, so the search always finishes.

Today `isForAnotherMachine` calls `::open` with `O_RDONLY | O_CLOEXEC` on the candidate path, then `pread`s the ELF identity bytes. A read-only open of a FIFO with no writer blocks, so a named pipe at a library's name can stall the whole lookup. Checking the type with `stat` first would still leave a gap before the open. Instead I'll use the shared `platform::openRegularFile` helper that the other readers in this round are moving to, so every file is refused in the same way. I still need to confirm that it keeps close-on-exec, since I am no longer passing `O_CLOEXEC` myself.

When the open fails, including a refused non-regular file, the function already returns false. The path is then not counted as for another machine, so the search takes it as found and does not pass over it. That matches the existing "anything else is taken as found" rule, so the calling logic stays as it is. A test should place a FIFO at a name the search probes. It should check that the call returns, that the FIFO is never opened (the `FifoOpenWatch` test helper can observe this), and that the result is what the existing rule expects.